The conversion progress label is centred by hand. Every time the encoder reports progress, and also when a sample is prepared or a new queue entry starts, code computes a left position from the CPanel width and the label's current width. That only works if something keeps the label's model width in step with its text. It repeats in several places, and the tests have to fake a width listener to exercise it. The compression progress label has the same hand-set position. Instead, the window itself should keep the progress texts centred in their panels, whatever their length.

Right now `cpRead` sets `ConvertProgressLbl`'s caption to the encoder's progress text and then calls `centreLabelIn`. That helper sets the label's left to `centreOffset(container.width(), label.width())`, which is half the difference, truncated toward zero. The header comment admits the width is only right if "a widget binder updates it when the text changes". `prepareSample` repeats the arithmetic inline. `QueueDriver::processNextFile` calls `centreLabelIn` after setting the wait caption. The compression label evidently gets a computed left too, since a test expects `CProgressLbl.left()` to be 100 for a 301-wide panel and a 100-wide label.

The model is doing layout work that belongs to the view. It depends on a listener feeding widths back from Qt. The tests prove this: `CpReadTest` installs a fake listener that makes the width ten times the caption length, just so the left assertions mean something. Any mismatch between the model width and real font metrics leaves the label off centre.

I'd rather have the window centre these labels: horizontal-centre alignment on the QLabel, with the conversion label taking its panel's full width so the text lands in the middle. The alternative is a more exact width binder, which keeps the fragile feedback loop and the duplicated centring code. So I'll delete `centreLabelIn` and `centreOffset` from the header and source. I'll also drop the `Control` forward declaration, the inline centring in `prepareSample`, and the centring call in `processNextFile`. In that same line I'll use the named `spanel_text::kWait` instead of the bare 102. `cpRead` becomes caption-only, and its doc comment should say the window centres the label in CPanel. The `setMainFormResourcesText` path that positions `CProgressLbl` needs a look too, so that its left is no longer set.

Tests follow from that. `CentreOffsetTest` goes away with the function. `CpReadTest` no longer sets a CPanel width or installs the width listener. Its cases assert the caption instead of the left: " 57.73 %" on first arrival, an empty label when the percent comes before the comma, and " 5.00 %" then " 10.00 %" on successive reads. I'll rename the tests so their names don't promise movement. The sample-button test loses its width setup and the expected left of 99. The main-form texts test loses its width setup and the expected left of 100. An include in the sample-button test's file moves from encoder/LanguageNames.h to app/LanguageNames.h.

The view needs its own pin. I'll add a window test that sets both captions and processes events. It checks that both `ConvertProgressLbl` and `CProgressLbl` carry `Qt::AlignHCenter`. It also checks that the conversion label's contents centre lies within one pixel of its parent's contents centre. The one-pixel slack covers the rounding of odd widths, the same toward-zero halving the old helper did. The empty caption case needs no special handling once alignment does the work.